Replies written in the composer are not threaded. When a user answers a message, the draft keeps recipients, subject, bodies, an optional invitation and attachments, but nothing about which message it answers. The Message-ID of the source message and its reference chain are lost, and they do not survive saving and reloading the draft or its JSON form. The draft should carry the answered message's ID and the ordered list of references, and both should come back after a round trip. The stored values need the same bounds as the other draft fields, so other mail clients can group the reply with its conversation.

Right now a draft holds to, cc, bcc, subject, body, the optional html_body and calendar_ics, and attachments. normalize_draft bounds each of them, and draft_to_json and draft_from_json map those keys and no others. A reply therefore has nowhere to keep In-Reply-To and References. The header declares two new fields on DraftData: an optional in_reply_to, and a references vector ordered oldest first. Each is stored as a bare Message-ID without angle brackets. This file has to normalise them, serialise them, and parse them back.

Normalisation runs through a small helper, normalize_message_id, which the storage layer also calls when it loads a draft. The helper trims white space and removes one surrounding pair of angle brackets. It rejects the result if it is empty, longer than kMaxMessageIdChars, or contains any byte at or below 0x20, at or above 0x7F, or a stray '<' or '>'. I reject a bad ID outright instead of repairing it with normalize_text. Control characters or spaces inside an ID show it is not a real Message-ID, and a cleaned-up version of it could not match anything in the thread. For references, I drop each entry that fails the check. If more than kMaxReferences remain, I erase from the front so that the newest entries are kept. The newest ones matter most for threading, and keeping them matches the oldest-first order.

The JSON form places in_reply_to and references after calendar_ics and before attachments, which is the key order the header documents. in_reply_to is null when absent, and references is always written as an array. When reading, in_reply_to uses optional_string_field the same way calendar_ics does. references may be missing, since older saved drafts do not have it. If it is present it must be an array of strings, and the error messages follow the existing invalid-type and invalid-length wording. The read refuses arrays longer than kMaxAttachmentEntriesRead before it looks at any entry, and the header comment is updated so that this cap covers references too. draft_from_json does not normalise the values it reads, just as it takes attachments as they are. Normalisation is left to normalize_draft.

Other code has to change as well. The storage code must save in_reply_to, or delete it when absent, and rewrite the references list on every save. load_draft must normalise and cap again, and discard_draft must clear both new keys. The reply builder, which is being reworked at the same time, probably needs to fill these fields from the source message, and I still need to check where that happens.

Tests should cover several points. Brackets and surrounding spaces are stripped. An ID of exactly 250 characters passes and one of 251 is rejected. IDs with an inner space, a control character, an inner bracket or a non-ASCII byte are rejected. A bare "<>" normalises to nothing. Invalid references are dropped before the cap is applied, and 70 valid references come back as the last 64 in order. normalize_draft is idempotent with the new fields set. The JSON round trip preserves both fields. A document without references still parses. A references value that is not an array, or has a non-string entry, fails with the path named in the error.